Numbers written with a decimal comma, such as "2,5" or " 1,50000000000000E+0000", are rejected today. Boards saved under a decimal-comma locale hold such values, and so do copied scale attributes, so they fall back to defaults. They should read as their values. Output must always use a point.

Right now scaleOfText checks the text against a regex that allows only "." as the decimal point, and then calls QString::toDouble. That function reads the C locale's form, so "2,5" fails. IniFile::readFloat and parseVersion have the same limit, which is why boards that followed a decimal-comma locale lose their floats and the readFloat test expects the default for "2,5". I'll put the parsing in one shared helper in IniFile, exposed in its header next to parseProfileInt. It tries toDouble first. Only if that fails, and only if the text has exactly one comma and no point, it swaps the comma for a point and tries again. Non-finite results are still rejected. Text like "2,5,0" stays invalid, and that way no thousands separators get guessed.

In scaleOfText the regex has to accept [.,] in both places the point can appear, and the value then comes from the helper. On the writing side, formatFloat23 uses snprintf, which follows LC_NUMERIC, so it should use QString::number instead and always write a point. The tests should check that "2,5" gives 2.5 and that "2,5,0" gives the default.